Where the settings file goes is decided too loosely today. Any existing entry beside the executable wins: a folder, a pipe or a huge file. Even the installed program uses the file next to it, so one run as root can write into a system folder. A file that cannot be read silently gives defaults. A failed save does not say why. A far-off stored window edge can overflow once scaled for a high-density screen. The installed program should keep settings in the user's own file, first copied from any file beside it. A close should always complete, and the user should be told when a file was skipped and why.

Today ChooseSettingsPath takes the executable path and two raw environment pointers. It returns the file beside the executable as soon as stat succeeds on it, whatever kind of entry that is. If nothing is there, it returns that path when the folder is writable, and otherwise the XDG or $HOME/.config location. LoadSettings calls IniFile::Load inside a try and falls back to defaults on any exception, so a failure is never reported. SaveFailureMessage only says "Unable to write to" plus the path. ReadSettings keeps Left and Top exactly as stored unless one is -1.

The root causes are two. First, "exists" is treated as "usable", so a directory, a device or an oversized file beside the program gets chosen, and a save to it later fails, which can block the close. Second, nothing tells apart an installed program from one run out of a build tree or a portable copy. I want the inputs gathered into one struct. It holds the compiled-in install bin folder from install_dirs.h, XDG_CONFIG_HOME and HOME, and HOME falls back to the password database entry when it is unset or relative. Tests can then pass these folders in directly instead of touching the environment. The user path gets its own function, UserSettingsPath. It ignores a relative XDG value, strips trailing slashes, and returns empty when HOME is also unusable rather than depending on the start folder.

When the executable's folder matches the install bin (compared as canonical paths), the user file is always used. Otherwise the file beside the executable is used only if it is a regular file no larger than IniFile::kMaxFileSize, readable and writable by this user, in a folder this user can write, or if it is absent and the folder is writable. The folder has to be writable because a save replaces the file through a temporary file beside it. Whenever the user file is picked, a readable regular file beside the executable becomes its seed. LoadChosenSettings reads and copies that seed when the user file does not exist yet. If the copy fails, the next start simply tries again.

For reporting, LoadSettings gains an optional reason out-parameter, filled from IniFile::Read's FileResult or from the caught exception's what(). The caller surfaces it once, after the window is shown. SaveFailureMessage takes an optional reason appended after ": ". The window edges get clamped to plus or minus (1 << 24) − 1, Qt's QWIDGETSIZE_MAX. That keeps an edge plus a size, scaled for a high-density screen, within an int. The -1 centring rule stays ahead of the clamp, so centring still works.

The main window's LoadSettings has to switch to the choice struct, and it still keeps choice.path as SettingsPath for saving. A path that comes back empty means nowhere to read or write. The save path and any other callers of the old three-argument ChooseSettingsPath probably need a look too.

Tests should pin down UserSettingsPath for XDG-then-HOME, trailing slashes, a root XDG, and an empty result for a relative HOME. The choice rule needs cases for a folder, an oversized file (a sparse file resized past the limit), and unreadable or unwritable files and folders. Those cases must run as an unprivileged uid in a forked child, since root bypasses the permission bits. They also need the installed-folder case and the seed. Separate tests should check the edge clamp, the ignored reason, and the save message format.